The configurator's --check mode reports how each config.ini line was read, but it says nothing about what the timers will actually do. Users checking a file should also see the resulting recording schedule: a typical day, date-bound extras, overlaps, and how long until the card fills.

Today CheckConfigDevice hands ReadConfigSettings a throwaway ConfigSettings named unused. It only reports the per-line explanations and the count of lines that did not take effect, then returns 0 only if every line took effect and nothing else was ignored. The settings the reader builds are the very input a schedule summary needs, so I will keep them by renaming the variable to settings. After the failure tally and before the final flush I will call a schedule writer from recorder_files/schedule.h. That way the check describes the same settings the recorder would end up with, and I do not re-parse the file. The exit code stays the same, because the summary is only informative.

The schedule code probably lives in a shared module, since the editor's day bar and its read-outs use it too. That is why ConfigEditWindow gains a Settings() accessor. Edge cases such as unlimited write times, writes that run past midnight, 31 June, 29 February and timers switched off are covered in the schedule tests. For --check itself, a test should confirm that the summary appears after the failure count.